Weekdays and times of day in the calendar are plain numbers today, so nothing stops a weekly rule from holding a day outside Sunday to Saturday or a time past the end of the day. Because of that, the code that expands weekly rules into occurrences carries its own guards and a slower fallback path for rules that should never exist. We want weekdays and times of day that can only hold valid values, so rule expansion can rely on them. The aim is simpler, harder-to-misuse code. Callers still pass day numbers 0–6 and get the same error for anything else.

Right now the `OccurrenceStream` constructor does not trust its rules. During the counting sort it bumps `offset_[r.day + 1]` only when `r.day <= 6`, and it places a rule index into `by_day_` under the same condition. A rule with a bad day just drops out. It also computes a `regular` flag from a `within_day` helper that checks `t.seconds < kSecondsPerDay` on each rule's start and end. When any rule fails that check, it calls `fill_dates_through` with `range.end.date()` rather than `start_date`. That expands every date in the range into `head_` at once and sorts it, because the lazy stream's ordering assumes later dates start later. Both guards are there only because `Weekday` is a bare `std::uint8_t` and `TimeOfDay` is an open struct that anyone can fill with any seconds value.

The real problem is in the types, so that is where I'll fix it. `Weekday` becomes an enum class numbered Sunday = 0 through Saturday = 6, with `kDaysPerWeek`. There is a checked conversion from a number that returns nullopt outside 0..6, and a `weekday_number` to get back to an index. `TimeOfDay` becomes a class whose factory refuses a second at or beyond `kSecondsPerDay` or a fraction past the leap second. `Date::weekday_sunday0` already reduces modulo seven, so casting its result to the enum is always in range. Once a `WeeklyRule` can only hold these values, the guards in the stream have nothing left to catch.

I could keep the checks as belt and braces, but then the eager fallback lives on as a path no valid input can reach. Its presence also suggests that out-of-day times are possible. I'd rather delete `within_day` and the `regular` flag, always call `fill_dates_through(start_date)`, and count and place every rule by `weekday_number(r.day())`. Indexing `offset_` and `fill` with the enum needs the explicit number anyway, and sizing them from `kDaysPerWeek` ties the array bounds to the type. `fill_dates_through` and `next()` likewise index `offset_` through `weekday_number(weekday_)`. The comparator in `occurrence_order` switches to `start()` and `end()` accessors.

This means `WeeklyRule` itself probably has to become encapsulated, with `day()`, `start()` and `end()` accessors and construction only through `make_weekly_rule`. I need to check that every place that used its fields directly is updated. The header's `offset_` becomes `kDaysPerWeek + 1` entries, and `weekday_` defaults to `Weekday::Sunday`. The editing functions (`add_open_rule`, `add_break_rule`, `add_rule`) keep taking a raw `std::uint8_t` day so that a Python integer still reaches the validation in `make_weekly_rule` and still gets the existing error. The weekday-range helpers loop from Monday's number to Friday's. Code that compared `weekday_sunday0()` against integers, such as the static assert on 1970-01-01, must compare against the named day instead.

One edge case is a Saturday rule that runs overnight into Sunday. That wrap is handled by `rule_window` and the date walk, not by weekday arithmetic here, so the stream logic itself does not change. Another is an enum value built by an unchecked `static_cast` from a number above six. Only the checked paths and `weekday_sunday0` should create one, so I'll keep other casts out of the code.

For tests, I want one rule on each of the seven weekdays, expanded over a couple of weeks, to come out in order with nothing skipped. Saturday matters most because it uses the top bucket, `offset_[6]` to `offset_[7]`. `make_weekly_rule` with day 7 should fail with the same error as before, and `TimeOfDay` should refuse `kSecondsPerDay` seconds. The test helper gains an overload taking the enum, so existing tests can name days.